The small tool that draws the about window's pictures (the logo, the picture beside the text and the strip of mouth shapes, run through make-pictures.sh) is out of step with the rest of the code. The reader figure's image code now sits with the window's face code, and the image list type has dropped its old T prefix, so the tool no longer builds. It should build again and draw exactly the same pictures as before, so the logo keeps matching the figure the reader shows.

The tool builds every picture from the reader figure's own images. It includes the viseme images header from the speech directory and holds the result of MakeReaderFaceImages in a TImageList in four places: the DrawFigure helper's parameter, and the locals in Logo, Picture and Strip. The figure's widget and its image code have moved out of speech into window/face, and the names lose their T prefix (TReaderFace becomes ReaderFace, TImageList becomes ImageList), so both the include path and the type name here point at things that no longer exist under those names.

I could leave a forwarding header in speech and a type alias for TImageList so that callers like this one keep compiling. That would keep two names for one thing alive, and nothing would ever push me to remove them. Since the rename is meant to be complete, I'd rather update each caller. The reader-face benchmark needs the same two edits, plus ReaderFace in place of TReaderFace. The viseme table stays under speech, because it describes speech and not the window, so that include does not change.

Nothing in the drawing should move. The scales, origins, colours and frame list stay the same, and so do the calls to MakeReaderFaceImages, VisemeImage and Draw. The whole job is to change the include path and the type name. To check it, I'd build the tool and the benchmark, run make-pictures.sh, and compare the new images with the current ones. They should match pixel for pixel, since only names change. I'd also search for any remaining TImageList or speech/VisemeImages.h references elsewhere.